Record tables now take an extra per-table setting, passed just before the schema version. The check register and blank stock run tables do not need it. They must build against the updated constructor and behave exactly as before: same fields, same version, same saved files.

Both `checkRegister()` and `blankStockRuns()` build a function-local static `RecordTable` from a brace list of field descriptors, each bound to a member of `R`, followed by `kRegisterVersion`. The constructor now expects one more argument between the field list and the version, so these two calls no longer line up. The fix is to pass an empty `{}` in that slot. I would rather do that than give the new parameter a default: a default only works at the end of the parameter list, and moving the version in front of it would mean reordering every table definition in the project for no gain.

The edge case is what `{}` means. It has to value-initialize to "nothing configured" and must not match some other overload or silently turn into a non-empty setting. I still need to check the constructor's declaration for that. Every other `RecordTable` definition needs the same update, probably including ones outside this file. A test should confirm that both tables keep the same columns, formats, hints and version, and that existing register data still loads and saves unchanged.